When a compression finishes well, Qarvel says nothing. When it fails, it only says whether the tool was missing or ended with an error code. The user is not told the output size or how long the run took. A missing output file, a missing package, an end with no known exit code and a partial file left behind all go unreported. Whether a started process is watched is also guessed from a fixed count, so the program can lose track of a run. Each outcome should be reported correctly, and the user should be offered removal of a leftover file.

Today the host interface hands back only a task number from LaunchWatchedCommand and publishes MostWatchedTasks as the least number of processes it keeps watch over. ImageActions works out capacity itself. It counts the non-compress runs in running_ and compares that against MostWatchedTasks minus CompressWatches, the two watches it keeps free for the compressions. Over that limit it falls back to a plain Launch. The Windows host starts the process first and only then tries watch_.Add. If that fails it traces the failure and still returns the task. ImageActions then records a run whose end it will never hear about.

The cause is that the decision about room sits on the wrong side. Only the host knows how full its watch is. I will let the caller say how much the watch matters through a Watch of Always or IfRoom. The host will return a Launched that carries both the task and whether it is watched. With Always and no room, nothing is started, because an unwatched compression would end without a report. With IfRoom and no room, the command runs through the plain start and comes back unwatched. The host checks for room before it starts anything, so it never starts a process and then cannot watch it. I prefer this to keeping the constant and tightening the count in ImageActions. The count only mirrors the host's state and can drift from it, and it leaves the start-then-fail-to-add gap open. LaunchHelper then becomes simple: it reports LaunchFailed on NoTask and records a run only when launched.watched is true.

Richer compression reports need more from the host, so the interface grows. FileSize gives the output size, or nothing when no file is there. Milliseconds is a clock that only moves forward, so subtracting the start time gives the elapsed time even if the wall clock changes. IsFileInUse and RemoveFile support offering to delete a partial output. RemoveFile deletes only when no other program holds the file, since the tool may still be writing it. CanWriteInFolder and HasOpenCommand are probably checks made before a run: whether the output folder takes new files, and whether a ".py" command line would be opened by anything at all. The offer to remove a leftover is a question with a warning, so MessageStyle gains WarningYesNo at 52, which is Yes/No plus the exclamation icon. The Windows BoxStyle maps it to MB_YESNO with MB_ICONWARNING. The two cstdint and optional includes come with the new signatures.

On the ImageActions side, OnTaskEnded takes an optional exit code, so an end whose code could not be read is reported as unknown and is not treated as success. A zero code leads to a size check. If a file is there, the user gets a report with its size and the elapsed time; if not, a no-output warning. NotRecognized still means the tool was not found. A format's missingPackageCode gets its own report. A format that leaves part of a file behind on failure gets the removal offer when a file exists. The pip path compares against NotRecognized as before and reports other failures only when a code is present.

The recording fake has to follow the new interface. It needs configurable sizes, files in use, read-only folders and open commands, and a clock value. It also needs a watchFull switch that makes IfRoom launches come back unwatched. Its message box must return the set answer for WarningYesNo as well as YesNo, with a hook that runs while the question is open.

Tests should pin down several cases. An IfRoom helper launched with a full watch still starts but is not tracked. A successful compression reports the size and the difference in Milliseconds. A missing output and an unknown exit code each give a warning. A leftover that is in use when the user answers Yes is not deleted.